Every allocation the host makes goes straight to the general heap, including the many page-sized blocks that undo tiles need (4 KiB up to 64 KiB). Page-multiple blocks should be served from a dedicated pool that reuses freed blocks of the same size. Live and peak byte counts must stay exact, and small, odd-sized and very large requests must still work.

Right now CountingMemory::alloc sends every request to allocateLarge and charges malloc_usable_size to liveBytes_. free subtracts the same amount and calls std::free. Undo tiles are whole pages and come in large numbers, so the heap is a poor fit for them. I want to try the arena first. If it declines the size, such as a non-page multiple, anything past its largest block, or an exhausted arena, I fall back to the existing large-page/heap path. The counting cannot use malloc_usable_size on arena pointers, so I record arenaBlockSize(bytes) on allocation. On free I ask arenaSizeOf(p): a nonzero size means the pointer is the arena's, so I subtract that size and call arenaFree. Otherwise the old heap path runs. Refusal injection and noteRefusal stay ahead of and around both paths unchanged.

A test should allocate each undo-tile size, plus odd, small and oversize requests, in enough numbers to span several chunks. It should check 16-byte alignment and fill every block with a one-byte mark that counts up and wraps after 255, to check that no two blocks overlap. Both counters must return to their starting values after every block is freed. Finally, freeing a 64 KiB block and allocating again should return the same address.